The game narrator produces no line for jail entry and exit or for trades. It also prints the speed die's bus and mascot faces as plain numbers, or leaves them out. Players reading the log should see "goes to / leaves the Lockhouse", "agree on a trade", who hands what to whom, money paid in a trade, and "3+5+bus" style rolls.

Right now the narrator's Dice helper only appends the third value when it is positive, so a bus or mascot face vanishes from the line. DescribeStep has no case for jail or trade events and returns an empty string for them. DescribeMoney has no branch for trade payments. On the logging side, the controller log only watches bankruptcies and rolls. I plan to have it snapshot each seat's jail flag and emit a jail event when the flag flips. Roll construction moves into one shared MakeRollEvent, so the headless table and the controller both set the face field the same way and do not each work out the speed number by hand. The narrator then checks the face before the number.

Trade events need care. The executed marker gives "agree on a trade". Either jail-card item gives the controller's jail-card name. Other negative items are skipped. A non-negative item is a square. The test should pin each of these lines, including the harbourmaster face with no landing square and a trade cash payment.